When two options of a command-line tool conflict, today the conflict has to be declared twice: once on the option itself, and again as an entry in the parse rules that carries our own message. Nothing ties the two together, so they can drift. A conflict declared only on the option gets the library's generic wording, and the `--size`-needs-`--sector` rule has to be remembered by every tool that uses the sector options. I want each conflict or dependency declared once, with its message kept beside it, so that every tool gives our own wording and nothing is missed.

In `parseRenderOptions`, the clash between `--key` and `--keys` is stated twice. `->excludes("--key")` is chained onto the `--keys` option so that CLI11 rejects the pair. Separately, `rules.pairs` holds `{"--key", "--keys", "--key and --keys do not go together"}` so that `set.parse` can replace CLI11's wording with ours. The other tool does the same for `--windowed`/`--fullscreen`, `--catalogue`/`--no-catalogue` and `--key`/`--sector`. It also has to add `SectorOptions::sizeNeedsSector()` to its pairs by hand, because `SectorOptions` only sets `->needs` on `--size`. The cause is that the rule and its message live in different places.

I'm moving both into `OptionSet`. Its `exclude` and `require` call `excludes` or `needs` on the options and record the pair with its message. `parse` then appends those pairs to `rules.pairs`. I could have dropped the CLI11 calls and enforced everything from the pairs, but CLI11 already does the checking. Keeping it means only the message needed a home. `ParseRules::pairs` stays, so a caller can still add a pair by hand. Here I hold on to both option pointers and declare the exclusion from the pointers. The pair now names `--keys` before `--key`, the reverse of the old entry. I still need to check that the lookup that swaps in the message matches a pair in either order.

I also need to check that `get_name()` returns the same long form that the old string pairs used, for options with both a short and a long name. None of the pairs here has a short name, but `--output` is declared as `-o,--output`, so it matters for later pairs. While I'm in this file, I'll rename `usageError` to `refused`. The old name reads too much like the `UsageError` exception caught a few lines above it. The exit code and error text it returns stay the same.

A test should give `--key 5 --keys FILE` and expect `kBadUsage` with the text "--key and --keys do not go together". It should also try the options in the other order. In the other tool, `--size` without `--sector` should give "--size is for --sector", and each of its excluded pairs should still print its own sentence.